The shade mode, simple shade mode and viewing type on parts and elements are bare 16-bit integers. Values like 1, 4 or 5 appear across the code and tests with nothing saying what they mean, and nothing stops an unrelated number being assigned. These fields should use the named shade and viewing codes the scene graph already defines. Saved files have to keep their exact layout, so documents written before the change still load and new ones stay readable.

Right now ZelPart keeps shadeMode, simpleShadeMode and viewingType as int16_t, and ZelBasicElement uses ZelShadeMode and ZelViewingType, which are only aliases for int16_t. So defaults such as 1 and 5 are plain magic numbers. I want to delete the aliases, include the scene graph codes header, and give the fields the real code types with named defaults: ZelSmoothShading, ZelPointsOnly and ZelViewFromEye. optionsShadeMode remains a plain int16_t.

The hard part is serialization. ZelPart::Serialize streams these fields into a CArchive with << and >>. Those operators worked because the fields were int16_t, and they don't know the new types. If I let the archive choose some other width for them, the stored layout changes and old documents break. To keep the record identical, I'll put a small pair of helpers in the file. One casts the code to int16_t on write. The other reads an int16_t and casts it back. This is cleaner than writing a cast at every call site, and the helpers stay in an anonymous namespace because nothing else needs them. Field order must not change: simpleShadeMode goes before useCount and partId, and shadeMode, optionsShadeMode, viewingType go in that sequence on both the storing and loading paths.

Everything else that touches these fields needs the same treatment. ZelTriMesh::Serialize, ReadGeometry, the SceneGraph setters that take SHORT, and ZelPartInstance's setter and getter all need matching casts or signature changes, and the tests should switch to the named codes. A round-trip test should save a part with a non-default shade mode and viewing type, load it back, and check both values. It should also confirm the bytes are identical to the old 16-bit layout.